Test helpers that reach into GTK and GDK each declare their own function-pointer types, struct copies and symbol-name lookups, duplicated across several test files. I'd like one shared set of typed native bindings for these calls, so signatures agree everywhere and a typo in a symbol name can't slip through.

Right now FrameRect defines a local Rectangle struct, two function-pointer aliases, and two static NativeFunction lookups by string for gtk_widget_get_window and gdk_window_get_frame_extents. The same pattern repeats in XidOf, the widget-tree helpers, WidgetOnScreen, SyncWithDisplay, TakeQueuedEvents and others. Each copy restates the signature and a rectangle or GList layout on its own, so they can drift apart, and a misspelled symbol name quietly gives a null function. The widget-tree code already sits in its own little native namespace, which is roughly the shape of the fix: one shared native namespace with a typed binding per symbol plus shared Rect and List types.

In FrameRect I refer to native::gtk_widget_get_window and native::gdk_window_get_frame_extents by const reference, fill a native::Rect, and keep the null checks. Those checks still matter because a symbol may be missing, for example outside an X11 backend. I also rename the local native pointer to gdkWindow so it doesn't shadow the namespace. The other helpers change the same way, and Flag can take a typed NativeFunctionOf rather than a name string. Existing tests should behave exactly as before, and it's enough that they pass unchanged.